When a game names an FMOD project whose ".fev" file is missing, audio should run silent and report the missing project once, the same as a game with no project. Scripts asking for music prompts then should get harmless do-nothing prompts instead of failures.

Today FMODProject::Create filters the node for a "fev" child. When that fails it raises the "Could not find FMOD project file" assertion inline, using node.Name(). Audio::Init asks the resource manager for the project whenever a name differs from the default, so a missing file comes in through Create. The wanted handling is different: Init checks with GetPathsByName first, and if the name resolves to nothing it reports the miss itself, without asking for the resource. For that, the report has to be reachable without a node. I am moving the message into a static FMODProject::ReportMissing(name) that takes a plain string, and both places call it. That keeps one wording and one assertion text, so there are not two diverging copies.

Create's behaviour stays the same: it still reports and returns when the filter fails or the match is not a file. The header needs the declaration and <string>. Tests should check that a game naming an absent project initialises silently with exactly one report, and that GetMusicPrompt then returns an inert prompt.